Copying with Ctrl+C and Ctrl+Shift+C always uses one fixed text. The caption reading is copied as it appears, the beams' width and height as one prebuilt string, and the loupe colour always as "#RRGGBB". Users who paste these values into code, spreadsheets or design tools need other shapes, for example a bare number, RGB components, or width and height laid out differently. The copy format should be a setting that persists across runs and keeps "#RRGGBB" as the default.

Today CopyKey takes either the string EdgeMeasurement() returns or lblMsPos->Caption() and puts it on the clipboard unchanged. For the colour it snprintf's "#%02X%02X%02X" into a char buffer. The edge string is already joined as "w x h" (followed by the unit, except for pixels) inside the TakeEdgePicture callback. Once the parts are glued into one string, no formatter can lay them out a different way. That is the real obstacle. Formatting the final string again would mean parsing it, so I would rather pass the parts along.

So EdgeMeasurement becomes an optional reading with separate width text, height text and unit name. It returns nullopt when the beams are not measuring. I pull the per-axis conversion out into SpanText so the callback and the copy path share it. Single readings from the caption go through the same formatter: the height part is nullopt, and a flag says whether the ruler is vertical. Colours go through FormatColour. Both functions read FCopyFormats. That member is loaded from s.Copy in InitProgram and written back in CurrentSettings. TSettings gets a [Copy] section that is read and written after [Units].

Edge cases. When the beams are on but not measuring yet, Ctrl+C should still be consumed and copy nothing. An empty caption copies nothing. For pixel units the unit name still travels with the reading, and the formatter decides whether to show it. SpanText now looks up the monitor from the beams' pointer, not the cursor. Tests should check that the default formats give "#RRGGBB" and the previous reading text. They should also check that a settings round-trip keeps the copy formats, and that width and height reach the formatter as separate parts.